The benchmarks each write their own large pattern-filled input file with an identical hand-rolled loop. The download benchmark and the package-verification benchmark carry the same block-filling code. That pattern file should come from one shared place in the benchmark support, so the benchmarks stay consistent and easier to maintain.

Right now BM_LoopbackDownloadIntoFile builds "source.bin" inline. It opens an ofstream in binary mode and fills a 1 MiB block with `i * 131 + 7`. It then writes that block repeatedly until kSize is covered. The verification benchmark has the same logic in its local writePackage helper, with kPackageSize as the size. Both copies step in whole 1 MiB blocks, so a size that is not a multiple of the block would be rounded up. The two copies could also drift apart quietly. I'm moving this into a single member on benchsupport::BenchFolder that takes a file name and a size and returns the path. I prefer that to a free helper duplicated per file, because the folder already owns the paths.

The new helper has to keep the exact fill pattern and the block-wise write. That way the served bytes, and any digests the benchmarks compare, stay as they are. Once the call site is replaced, `<fstream>` is no longer needed here, and the same holds in the verification benchmark. A test should check that the written file has the requested size and starts with the expected pattern bytes.